The serial-port tests repeat the same check once per input: three lines for port numbers that map to no device, and two near-identical open-and-check blocks for ports that cannot be opened. A failure in the first group does not say which number failed. I want each group written once over its inputs, with failures naming the input. Every case and expectation should stay the same, so the tests are shorter and easier to extend without losing coverage.

In NumbersMapToBuiltInAndUsbDevices, the out-of-range numbers 0, 25 and -3 each get their own EXPECT_TRUE on platform::serialDevicePath(...).isEmpty(). None of them streams the number, so a failure only points to a line. I will loop over those three values and stream the value into the assertion, which makes the message say which one failed. The positive mappings stay one line each because each has its own expected path. In APortThatCannotBeOpenedIsReportedNotHung, ports 5 and 6 run the same sequence: clear the error, expect ports.open(n, &error) to return nullptr, then check that the error starts with the expected path (missing or plainFile). I will loop over pairs of port number and expected prefix, keep the two explanatory remarks as one comment above the loop, and keep printing the error text on failure. The open(0) check and the LinuxSerialPorts().open(99, nullptr) check stay as they are.

One subtlety: the loop drops the error.clear() calls. I think that is acceptable because the prefixes differ. A stale message left over from open(0), or from port 5's run, probably would not start with the next expected path, so a port that failed to fill in the error would still fail the check. I will confirm this against how missing and plainFile are set up. The structured binding over a braced list of std::pair also needs plainFile to convert to the type of missing, because the list deduces its element type from the first pair alone. Other test files are being reworked into tables in the same way.